A blocking serial write with a write time-out fails whenever the output queue takes longer than that time-out to empty, even if the line is steadily sending. Large blocks on slow lines therefore fail and are thrown away for no good reason. The time-out should instead mean "no progress for this long". A queue that keeps draining is waited for. Only a queue that stops going down, such as one held by flow control, fails the write and is discarded.

Today the write path appears to wait for the queued-out count to reach zero against one deadline taken from write_ms at the start. If bytes are still queued when it passes, Write returns false and the queue is purged, which the test checks by expecting QueuedOut to be zero afterwards. The test pins this down directly: with write_ms at 100, a block still queued when the time-out ends is reported as not sent. That conflates a slow line with a stuck one. The fix I want in the port is probably to remember the last queued count on each wait turn and push the deadline forward whenever it drops, so the limit counts from the last progress. I'd rather do that than scale the time-out by block size and baud rate, because flow control can hold the line at any point and no fixed estimate covers that.

The test double needs two cases. SlowLine drains at a fixed rate_, which is const today, so it cannot model a hold. I make rate_ mutable and add a Stall that freezes the current queued amount, resets since_ and sets the rate to zero. The test then checks two things. First, the same block with write_ms at 100 now succeeds and leaves nothing queued. Second, if I queue a block with WriteQueued, stall the line, and then Write, it returns false and the queue ends up empty. That keeps the "none of it goes out" guarantee for the failing case.